The paint client the X11 tests launch can only pose as a plain, server-decorated window with a fixed WM_CLASS and a title written as ordinary text. That leaves several window-reader behaviours without coverage: client-side-decorated windows that announce shadow margins through _GTK_FRAME_EXTENTS and ask for no decorations, titles stored under different property types and byte encodings, properties that disappear, and margins that change while the window is up. The test client should be able to pose as each of these, so tests can check bounds, capture content and title decoding against a real server.

Today the client creates one top-level window whose background pixel is the current colour. `paint` changes that window's background and clears it, so the server fills every pixel. WM_CLASS is a hard-coded string, tovalo_paint_client and TovaloPaintClient joined by NULs. The title goes into WM_NAME as STRING and into _NET_WM_NAME as UTF8_STRING. Standard input accepts colour, next, withdraw, map and exit. That covers a plain window, but the reader now insets the frame by _GTK_FRAME_EXTENTS, and title decoding probably chooses an encoding from the property's type. A test can reach neither path without a client that sets those properties.

For a CSD-like window I want the margins to hold real, distinct pixels. A capture test can then check the corners of a frame against the shadow colour and its centre against the content colour, and tell whether the inset was applied. The easiest way to get that without drawing code is a child window. The top-level gets the shadow colour as its background, and a child sits at (left, top) with the size reduced by the margins and the content colour as background. The server repaints both by itself, and `paint` then targets `content_` instead of `window_`. When no extents are given, `content_` is the window itself, so the plain case behaves as before. I also set _MOTIF_WM_HINTS to decorations-given with no decorations, as GTK does, so the window manager does not frame it.

For titles I want raw control over the bytes rather than another flag per encoding. A "text PROPERTY TYPE HEX" line sets an 8-bit property of any type to exactly the bytes the hex spells. That lets a test write Latin-1 into STRING, invalid UTF-8 into UTF8_STRING, or an odd type. An empty hex string means no bytes, so sscanf only needs the first two fields. An odd trailing nibble is dropped by the pair loop. "delete PROPERTY" covers a vanished _NET_WM_NAME falling back to WM_NAME. "extents L,R,T,B" rewrites _GTK_FRAME_EXTENTS without moving the child, so a test can see the reader follow the property and not the pixels. Every line still bumps the ack, so a test knows the change has landed.

Edge cases. The margins must be smaller than the size. If they are not, the child's unsigned size underflows. The reader's inset also falls back to the full frame when left plus right reaches the width or top plus bottom reaches the height. Tests should stay within bounds. `hasExtents` sums the four margins, so all zeros gives an ordinary window. --class without a comma falls through to the usage error, and the default wmClass keeps its explicit length of 39 so the embedded NULs survive.

The header comment and the usage text need the new flags and commands. The capture tests probably want a shared helper to launch this client and a corner-sampling helper for frames. That helper is being added alongside, so I only need the client side to match it.

Tests should pin down four things. A CSD window's capture shows shadow in the corners and the content colour at the centre, or is cropped to the content if capture insets. Reported bounds shrink by the announced margins and follow a later extents line. Titles decode correctly for Latin-1 STRING and for malformed UTF-8. Deleting _NET_WM_NAME falls back to WM_NAME.